When a minutes file has a Japanese or other non-ASCII name, the name shown as the message subject and the name checked for unmappable characters can come out garbled or fail on systems whose native encoding isn't UTF-8. Both should always see the name as UTF-8.

LoadMinutesInput calls file.string() for the UI subject and file.filename().string() for UnmappableChars. That gives the path in the native narrow encoding. On Windows this is the active code page, not UTF-8, and a character it can't represent may be lost or make the conversion throw. The rest of the program treats std::string text as UTF-8, except where it is named as CP932. So the subject line and the unmappable-character check both work on the wrong bytes. The check is the worse case, because it exists precisely to spot names whose characters won't survive a round trip.

I'll use the Utf8FromPath helper from text/path_text, which goes through u8string and copies the bytes. It is shared with the prepare command, the HTML opener and the tests, so paths are turned into text one way everywhere. The file also needs that header if it doesn't already include it. A test should pass a file whose name has kanji and full-width characters, then check that the subject text and the reported unmappable characters are exactly the UTF-8 spelling.